Thumbnails of pictures wider than 3 to 2 come out shorter than the cell, so rows of thumbnails look ragged. Any picture larger than the box should fill it in height. A very wide picture should then be squeezed to the full width instead of keeping its proportions.

Today fitBox returns the size unchanged when both width and height fit within kMaxBoxTwips. Otherwise it scales to the maximum height, and if the resulting width still fits it returns that. If not, which happens for pictures wider than 3 to 2, it scales to the maximum width and keeps the aspect ratio, so the height ends up below maxHeight. That last branch is the cause: those thumbnails do not fill the cell vertically. The comment in the code calls this deliberate, but the wanted behaviour is now a uniform height.

I will collapse both scaling branches into one result. Height is always maxHeight, and width is the height-scaled width clamped to maxWidth with std::min, which probably needs <algorithm> to be included if it is not already. Pictures that already fit stay untouched. Tests should cover a picture that fits, one narrower than 3 to 2, one exactly 3 to 2, and a very wide one, which must come back as exactly maxWidth by maxHeight.